Two MDI child frame classes handle activation with the same copied show/hide logic: hide when another child becomes active, show and repaint fully when activated. Keeping two copies in step is error-prone. Both frames should share one implementation so they always behave the same way.

Right now CPageFrame::OnMDIActivate calls the base CMDIChildWnd handler first. On deactivation it hides itself only when some other non-null window is the one being activated. On activation it shows itself and calls RedrawWindow with invalidate, erase and all-children flags. ItemChildFrame contains exactly the same block. I am moving that logic into one free function, ShowOnlyWhileActive in the pages namespace, declared in a new header under pages/. It takes the frame, the activate flag and the activated window. Both frames call it after the base handler.

I prefer a free helper over a shared base class. It touches less of the class hierarchy, and ItemChildFrame lives in shell, outside pages. The edge cases must hold exactly. A null activated pointer, for example when the last child closes, must not hide the frame. Neither must activated == this. A test should cover each branch: hide when another child activates, stay visible when activated is null or self, and show plus redraw on activation.